The worked-example tests spell out the same twelve timeline rows twice, once for the grid and once for the worksheet. Only the header rows at the top and the footer row at the bottom differ between the two. If the example changes, both copies have to be edited by hand, and a slip in one copy is hard to see. The parameterised tests for ages and event descriptions have a second problem. When one case fails, gtest reports the parameter as a raw byte dump, so nobody can tell which case broke. The example rows should live in one place, and a failing case should name itself readably.

In this test file, the two WorkedExampleTest tests each build their expected TRows inline. grid_rows_read_as_the_life_of_john_smith starts with the "Age/Date/Description" heading and the title row "Timeline for John Smith (Id: I1)". After those comes the run of rows from the empty row under the title down to the empty row after "He died". worksheet_holds_the_rows_one_higher_with_headings_and_footer has the same run, but its first row merges the headings with the title. It also ends with the "Produced by Yorvane version 0.9.1 ..." footer. The middle twelve rows are identical in both tests.

I'll move that shared run into one constant, kExampleRows, and write a short comment on it. The comment says the grid shows these rows from row 2 and the worksheet from row 1. That is the "one higher" relation the second test's name already claims. Each test then builds its expected value from a small Concat(head, body, tail) helper. head is taken by value so it can be appended to and returned. tail defaults to empty because the grid has no footer row. An alternative is to have each test compare sub-ranges, for example by slicing GridOf and SheetOf. I'd rather not do that. Comparing whole tables keeps EXPECT_EQ checking everything at once, including the row count and the footer. Slicing would hide a wrong header or an extra trailing row.

The edge cases sit in how the pieces join. The grid's head is two rows and the worksheet's head is one. Only the worksheet has a tail. The brace initialisers have to deduce to TRows, and they do because Concat's parameters are typed as TRows. The later checks in the worksheet test stay as they are, such as sheet.FindCell(4, 1) being nullptr for the empty rows. So do CanSave and SubjectBirthKey "18500312=" in the grid test. The refactor must leave the expected values exactly as they were, so both tests pass before and after with the same meaning.

The second part concerns the parameterised tests. TAgeCase and TDescribeCase are plain structs given to TestWithParam. When AgeAtTest or DescribeEventTest fails, gtest has no printer for them and falls back to dumping their bytes. I'll add a PrintTo overload for each in the same namespace as the struct, so gtest's argument-dependent lookup finds it. For TAgeCase I print the key, the word "born" and the birth, which identifies the case well enough. For TDescribeCase I print Entry.Kind and the expected Text. I'm assuming Kind streams to an ostream, and I still need to confirm that TEventEntry::Kind is a streamable type. If it is an enum class, it needs a cast.

The same gap exists in the other test files with parameterised structs: TBadLine, TWordCase and TBadArgs. Those get matching PrintTo overloads so the whole suite reports failures readably. For TBadArgs I stream each argument followed by a space. Separately, the relative-walk tests are being reorganised around a shared WalkTest fixture. That isn't part of this file, but it has the same aim of removing duplication from the tests.

No new test behaviour needs pinning down here. What matters is that the expected tables are exactly what they were, so I'll check that the concatenated grid has fourteen rows and the worksheet fourteen. To check a PrintTo, I can briefly break one expectation locally and confirm the failure message shows the readable form instead of bytes.